Two kill-during-write tests, NewSketchIsWholeOrAbsent and CopyIsWholeOrAbsent, guard an EXPECT_EQ with a brace-less if. The googletest assertion macros can expand in ways that trigger dangling-else warnings under some compilers and warning settings. The tests should build cleanly with no change in what they check.

Both tests pass a lambda that runs ExpectKept on the before and after file maps. It then checks "Sketchbook 1/Sketch 3" only if that file exists. In NewSketchIsWholeOrAbsent the check is that the file is exactly 262165 bytes. In CopyIsWholeOrAbsent it is that the file equals "Sketchbook 1/Sketch 1" from before. Each check is a single-statement if with no braces around an EXPECT_EQ. Googletest's macros can expand to if/else constructs, so compilers may warn about an ambiguous else. With warnings treated as errors, or simply under a consistent brace style, that is worth removing.

The fix is to put braces around each guarded EXPECT_EQ. I could instead restructure the check, for example by returning early when the file is missing. Braces are the smaller change, and they keep the whole-or-absent logic readable as it is. The condition, the expected size and the comparison all stay the same. No new test is needed: the existing ones still pin down that the sketch is either fully written or absent after a kill. Other tests in the file probably use the same pattern and still need a look.